Error messages about form files stitch the raw path and raw names straight into the text. A very long path or a control name with quotes, control characters or odd bytes can produce a message that is unreadable, misleading or very long. Messages should show paths and names in a bounded, consistently quoted form. This should be uniform across reading, saving, rendering and picking a control.

In this file, ThrowNoControl builds a HostError from kErrInvalidFormFile and the message is simply path + ": " + problem. PickFormControl hand-wraps names in single quotes. When no control matches, it joins all control names with ", " into one string, so a name containing a quote or comma, or a huge form, garbles the list. The class-mismatch message puts class_name in bare. The sibling files are moving to shared helpers: PathExcerpt for paths and Quoted for single values from platform/error_text.h, and HostError::WithDetail for building errors. The same quoting helper is being taken out of form_file's namespace so every caller uses one. I'll follow that rather than escaping locally, so messages look the same everywhere.

Here the path goes through PathExcerpt. The requested name and picked->name go through Quoted, and so does class_name, since it also comes from the file. The name list becomes a std::vector<std::string> passed to QuotedList, which I'll need to check exists in error_text.h with that signature. kVellumarClass stays unquoted because it is our own constant. Tests should pin down a few cases: an unknown name listing every control quoted, a name containing a quote or newline shown escaped, a long path shortened, and the wrong-class message quoting the class.